The test for the emitted-orders screen checks its buttons and fields, but nobody can see how the screen actually looks. Reviewers need a picture of it. When an environment variable points at a folder, the test should save an image of the screen there. Ordinary runs stay unchanged.

The test slot builds the emitted-orders form. It checks that btnEstornar, btnVisualizar, btnCancelar and btnLimparFiltros are visible and that btnEstornar's accessible name is "Estornar". Then it checks edtNumPedido and edtCondPagto. None of this leaves anything a person can look at. I want an opt-in image, and the best place is right after the button assertions. At that point the form is known to be in its emitted state, and nothing has touched it yet with the Delete key or later interactions.

I read LUMERIO_REPORT_SHOTS with qEnvironmentVariable and only act when it is non-empty. A normal run does no file I/O, and the test's outcome never depends on the variable. frm->grab() renders the widget into a pixmap. I save it as pedidos-encerrados.png inside that folder. A failed save is ignored on purpose, because the picture is a side product and not an assertion. The folder has to exist beforehand, and whatever sets the variable is responsible for that. The header comment at the top of the file should mention the variable so people can find it.